When several large entries of a single-file archive are decoded in parallel, the workers take them in archive order. A big entry near the end can then start last and keep one worker busy long after the others have finished, which wastes the cores. The workers should pick the largest waiting entries first, while the entries are still handed back in archive order.

At the moment TParallelDecoder::Queue passes each job straight to FQueue.Submit. That wakes an idle worker at once, and the work queue starts jobs oldest first. So the first idle worker takes whatever entry arrived first, and a large entry late in the archive ends up as the tail. I want the queue to take an optional cost function and pick the costliest waiting slot, with the oldest winning when costs are equal. For entries the cost is Job.Unpacked. Jobs are still taken back in ticket order, so the engine's in-turn raising of events does not change.

Picking by cost only helps if the workers can see several jobs before they choose. Queue should therefore submit without waking anyone, and a new Begin should wake all the workers. Begin needs to be called at the end of every DealEntries pass, including the early return when kMostQueued is reached. A scope guard handles that. RunNextHere should also take the costliest job. A test should check two things with one busy thread: the start order by cost, where ties go to the older job and a job submitted with wake still waits for the choice, and the take-back order by ticket.